Upper-casing single Windows-1250 characters costs an out-of-line function call per character. Callers in other files use it in tight per-character loops while parsing statements. It should be cheap enough to inline there, and it must give exactly the same result for every byte, Polish letters included.

Today DuzaLiteraCp1250 is defined in the source file and just indexes the 256-entry table DUZE_CP1250, which ZbudujDuze builds at compile time. The table sits in an anonymous namespace, so only this file can see it, and every caller elsewhere pays for a call to do one lookup. Making the function inline in the header fixes that, but the header then needs to reach the table. I keep the single table built by ZbudujDuze and move it out of the anonymous namespace. The header declares it extern const, and I drop the out-of-line definition. I prefer this to copying the table into the header, which would mean one copy per translation unit.

There is one catch. A namespace-scope constexpr variable is const and gets internal linkage by default. It has external linkage here only because the header's extern declaration comes before the definition, so this file must include the header first. The header also needs <array> and <cstdint>, which still needs a look. DuzeLiteryCp1250 stays in the source file. A test should check DuzaLiteraCp1250 against the expected upper case for all 256 byte values, with signed char input above 127 included.